A compressed multi-conformer record whose zstd frame header asks for a huge window (for example 128 MiB) makes the reader allocate that window, even for a byte of content. Such a record should fail like any damaged payload and leave its neighbours readable. Genuinely large records whose compressed size justifies them must still read whole.

In KxMCMolBaseReadFxn::ReadInflated I build the inflater from the payload and method alone, and only afterwards compute bound, the smaller of limit_ and KxInflateBound of the payload size. That bound limits how many inflated bytes I accept. It does not limit the decoder's window, which zstd takes from the frame header whatever content follows. So a ten-byte frame can still cost a large allocation before my byte limit ever applies. The inflater is gaining an optional output limit from which it derives a capped window log (KxZstdWindowLog). That log is at least 21, so our own 2 MiB-window frames still read, and at most 27. The fix here is to compute bound first and pass it to the inflater's constructor. Checking the header myself would duplicate the decoder's parsing.

Tests need to pin down three things. A 2^27-window frame inside a KXZ stream costs only its own record: one warning, and the records on either side read. A record that inflates past 16 MiB still reads whole when its packed size justifies it, window included. Because the thread's context is reused, each inflater must set its own cap rather than inherit the previous one.